The zoom dialog, like the find, password, settings and about dialogs, only shows its title and prompt in the right language if its caller first hands it a language string. If a caller forgets, the dialog falls back to some other text. Dialog texts should always follow the program's current interface language, with no per-caller setup.

Today CZoomDlg::OnInitDialog builds the language file path from m_strLanguage and reads ZD1 and ZD2 from it. m_strLanguage is only correct if the caller calls SetLanguage first, as CChildView::OnCustomZoom does now. The language is really a property of the whole application, so every dialog and caller ends up passing copies of it around. I'll have the dialog read the interface language from one shared accessor, quorvix::InterfaceLanguage(), declared in an InterfaceLanguage header. Then OnCustomZoom and OnEditFind can stop calling SetLanguage.

The same swap has to happen in the find, password, settings and about dialogs, in the child view's context menu, and in CTimeStamp. There WaitForWorker loses its language parameter, and the VD24 message uses the accessor. Whether SetLanguage and m_strLanguage can then be deleted from the dialog classes still needs a look at their headers and at any other callers. A test should check that the zoom dialog's title and prompt come out in whatever interface language is set, with no SetLanguage call at all.